The per-cell passes in CLocationCell that walk every present host, advancing infection stages and mixing hosts for contact, spend much of their time waiting on memory. Each host is a separately allocated object reached through a pointer. These loops should hide that fetch latency so large simulations run faster, with identical results.

AdvanceStages uses a range-for over `present`, and MixHosts indexes `hosts[p]` up to `n`. In both loops each CHuman is dereferenced right away: AdvanceStage, detection.See, CanBeReached and IsInfectiousAt all read host fields. The hosts are pointers to objects scattered across the heap, so every iteration likely stalls on a cache miss. The pointer arrays themselves stream well. The objects they point to are the cost. I plan to prefetch a host a few slots ahead of the one being worked on. CHostArray::PrefetchHostAhead takes the base pointer, the current index and the count, and is probably the shared helper for this. Reusing it keeps the lookahead distance and the bounds check in one place and out of these loops.

To pass an index, AdvanceStages has to become an indexed loop over `count` with a size_t cast on access. I still need to confirm that `count` matches present.size(). Near the tail the helper must not read past `count`, and that bound needs checking too. Prefetching only hints at memory, so behavior should not change. A test should pin down identical stage outcomes and infection counts for a fixed seed.